The transaction tests kill the update run at every moment, and cut the power at every moment, only over ordinary runs. They never interrupt the run that follows a corrected cipher key. That run takes days that were applied with a mistyped key and brings them to what the right key gives. It rewrites days already in the stores, so an interruption there is the likeliest to leave the database half old and half new. I want that run swept the same way: killed at any moment, with and without merged files, and under power cuts.

Today this file has several tests that sweep over the run's moments. The kill sweeps stop the program before each traced moment, run it again, and compare its stores with those of an uninterrupted run. One test, UnaInterruzioneDiCorrenteNonPerdeNeRipeteNulla, runs only as the super-user. It builds a fresh ext4 image on a loop device for each moment and copies the image while the program is stopped, so only what reached the disk survives. It then kills the program, mounts the copy, runs again and compares the stores. Everything that test needs lives inline: the shell helper, mounting and unmounting, the lambda that rebuilds the disk, the reference trace, and the lambda that makes each cut. It can only ever cover the one folder it builds itself.

What is missing is coverage of the run after the key has been corrected. I already have a helper, GiorniDiUnaChiaveDaCorreggere(c, atteso, junta). It prepares a folder whose days were applied with a key that has one letter wrong, then corrects the key, and it gives the stores of a run that used the right key throughout. That run has to undo and reapply days already in place. The tests exercise it today only without interruption and only with a clean result. The header comment describes a run that ends with ChiaveCodifica named and a later run with the right key. Nothing says that a kill or a power cut part way through leaves the right result.

I will pull the body of the power-cut test out into a fixture method, Tagli(c, atteso). It takes the folder to run and the stores to expect, and its logic stays the same. The existing test then shrinks to building its folder, making the reference and calling Tagli. A new super-user test does the same with the folder from GiorniDiUnaChiaveDaCorreggere. I prefer this to copying the loop-device code into a second test. That code is fragile, with its unmount in a destructor, the rewrite of RAvaduvad= in the ini file, the sync, and the count of lost writes that TagliaFinoAUnaPerdita uses. Two copies of it would drift apart. For the kills I will add a small Rimessi(junta) that calls Spazza(c, MomentiDaProvare(Traccia(c), 24), atteso), mirroring the existing TroppoPieno. I will add two TEST_Fs, one for Junta 0 and one for Junta 1.

Some edge cases need care. Tagli must still check that the traced run has more than 20 moments, and the corrected-key run has to be long enough for that. Otherwise the new power-cut test fails immediately rather than skipping. The recovery step keeps its rule that if the first run after the cut fails, the program gets exactly one more run before the result is checked. The rewrite of the ini file assumes the folder's ini holds "RAvaduvad=" followed by c and "/dati". The helper's folder should have the same layout, and I still need to confirm that. The new power-cut test calls the helper without the junta argument, so it relies on the helper's default.

Other places have to follow. The header comment lists what the file covers. It gets a line for the killed corrected-key run, and the power-cut line has to mention that the same run is covered. The sample sizes, 24 for kills and 8 for cuts through MomentiDaProvare, keep each transaction's begin and commit, and they stay the same as in the existing tests, so QRVA_SPAZZATA=intera still widens them to the whole sweep.

The tests have to pin down that after any interruption, followed by one or two further runs, the stores match exactly those of a run that used the right key throughout. DifferenzeAlberi must come back empty, both for kills and for cuts. That means no day left enciphered with the old key, none applied twice, and no file set aside that should have been applied. This must hold both with the files merged and without.